Every request that asks for the splits, the pace band or the chosen-distance predictions builds a brand-new list of lines. Each row goes through the general formatted-text routine and is then copied into a fresh string. A front end that answers many requests in a row therefore reallocates and reformats everything each time, even though the lines have the same shape every time. I want a way to have splits_lines, band_lines and distance_lines write into a list the caller keeps between requests, reusing its strings. The text of every line must stay exactly as it is today, and the existing returning forms must keep working.

Today splits_lines reserves a new vector and builds each split row with split_line(label, time).text. That is a printf-style conversion into a ResultText, which is then copied into a new std::string. The threshold-run rows go through format_result with "%s%8.2f km" and "%s%8.2f mi", or the "--.--" literals when there is no threshold pace. distance_lines builds a fresh label string for every chosen distance, and band_lines simply returns what pace_band_lines returns. None of this can reuse memory from an earlier answer.

I plan to give each of the three functions a second form that takes a std::vector<std::string>& and writes over it. The old returning forms become thin wrappers around the new ones, so both forms share one code path and produce the same lines. The writing goes through a small helper from reused_lines.h. As I understand it, next() hands out the next string emptied but with its capacity kept, next_of_length(n) hands one out already sized to n, and finish() leaves the list holding exactly the lines written. I want to check that finish() really drops leftover lines from a longer earlier answer, because the header will promise exactly that.

For the split rows I'd rather not keep calling split_line. Every label in the five SplitDistance tables is eight characters, so a row is a memcpy of the label followed by the time digits. The time digits come from split_time_digits and write_split_time_digits, written straight into a string of length LABEL_WIDTH + SPLIT_TIME_LENGTH. When split_time_digits declines a time, probably because it is too long or is a zero shown as "--:--", the row falls back to assigning the label and calling append_split_time. The whole approach depends on the eight-character assumption, so I'll add a static_assert over all five tables instead of leaving it to a comment. The header comment on SplitDistance::label should say "eight characters" too.

The threshold run keeps its "%8.2f" form through format_fixed with a FixedConversion of width 8, precision 2, into a FIXED_TEXT_CAPACITY buffer. The zero case stays the literal "   --.-- km" and "   --.-- mi" after THRESHOLD_RUN_LABEL. distance_lines is different, because its labels are user text of any length. For those rows I keep split_line and append line.text with line.length, so a very long label is still cut exactly where split_line's buffer cuts it today. Only the label string and the line strings are reused there.

band_lines now needs pace_band_lines to have a lines-filling form as well, which is a change on the pace-band side. That side also has to write its own rows without the old per-row format calls. Its times must still read as split_line's text, and its paces as "%2.0f:%04.1f/unit", with a fallback to format_result when the number writers give up. The header needs declarations for the three new overloads and a note about reuse.

Tests should pin down a few things. The reusing and returning forms must give identical lines. Each split row must equal split_line's text for the same label and time, across a wide sweep of inputs that includes hour-long times and zero paces, so that both the fast path and the fallback are exercised. The threshold rows must match "%8.2f". A list that held more lines, or longer lines, from an earlier call must end with exactly the new answer. Distance labels shorter than, equal to and much longer than eight characters must still render as before.